On Windows, a packing run today works by changing the process's current directory and then naming every file by path again. It replaces whatever stands at an output name, opens existing files for writing, reads anything it is handed (even a pipe or a device), and treats a failed folder listing as an empty one. The run should instead stay tied to the folder it started in, even if that folder's path changes. It should only write files it made itself, never write through a link, and report listing and reading failures as errors. The POSIX side gets the same rules.

Today `EnterFolder` calls `SetCurrentDirectoryA`, and every later call (`SizeOfFile`, `OpenStream`, `RemoveFile`, `RenameOver`, the `FindFirstFileA` searches) resolves its name against that current directory again. `CurrentFolder` and `CurrentFolderNameFits` read the directory back, and `CurrentFolderNameFits` compares the ANSI form with the wide one. `CreateOutput` deletes a reparse point at the name, then opens with `CREATE_ALWAYS` and `FILE_SHARE_DELETE`, reporting only a `held_elsewhere` flag. `OpenStream` opens with `CREATE_ALWAYS` when writing, or `OPEN_EXISTING` when reading, with no check of what was opened. `RenameOver` moves the part file into place by name with `MoveFileExA`. `ListTableCandidates` returns an empty vector on any search failure, and it never looks at why `FindNextFileA` stopped.

So each step looks a name up again, and between steps something else can come to stand at that name or in that folder. The folder itself can also be renamed away. A file written by name can turn out to be a different file from the one made, and a listing cut short is taken as the whole list. The interface is therefore moving to places: a name inside a folder opened once, or a plain path as given. My part is the Win32 side of that.

In place of a current directory I hold the folder open (`FILE_LIST_DIRECTORY`, backup semantics) and share read and write but not delete. While the run works, the folder cannot be renamed or removed, so its full path, computed once and stripped of a trailing separator, keeps naming it. The ANSI calls still need full paths, so `LongestPath` stays `MAX_PATH - 1`. Whether the narrow name fits is now decided from the path the program was given, and stored with the folder.

For output I want the part file made anew and held by one handle. A left-over from a dead run is removed first: a folder there is refused, a link is deleted without being followed, and a sharing violation means a live run holds the file. Then `CREATE_NEW` with no sharing and `DELETE` access, so no other run can open or remove the file. Publishing renames by handle with `SetFileInformationByHandle(FileRenameInfo)` and then flushes. Discarding marks the handle for deletion. Either way the file acted on is the one written, whatever stands at its old name.

Reopening our own file for writing uses `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`. I refuse the file unless it is a disk file, not a reparse point or folder, with exactly one link, and only then empty it with `SetEndOfFile`. Reading a table file keeps only `FILE_TYPE_DISK`. A separate input path, used for named input files, skips that check. `MakeTempFile` creates in the held folder and returns a `.\` name, which is probably then looked up as a place in that folder; that needs a check. Listing still treats `ERROR_FILE_NOT_FOUND` as no failure: it means there are no entries. Any stop other than `ERROR_NO_MORE_FILES` is an error.

The platform header, the POSIX platform (openat below a folder descriptor), and the forwarding test platform change with this. Callers that used `EnterFolder`, `CurrentFolder` and `RenameOver` still need a look. Tests should cover these cases:
- a link or foreign file at the part name is never written through;
- a second run sees the part file held elsewhere;
- a folder at the part name is reported as taken;
- a pipe or device where a table file was listed is refused without blocking;
- a listing error surfaces as an error;
- publish and discard act on the written file even after its old name is reused.